When the records folder was modified only moments ago, a sync pass lists it again for every record it asks about. That makes busy folders slow. It should be listed once per pass unless it actually changes, while a later pass still re-checks it.

Today `versionSources` calls `recordNames()` for each record. `recordNames` goes through `relist`, which keeps the cached listing only when the folder's current stamp equals `cached.stamp`. A stamp that is not yet `settled()` is stored as nullopt, so a records folder changed recently never matches. Every `versionSources` call in a pass then lists the records folder again and rebuilds `m_leftoversByRecord`. I don't want to simply trust fresh stamps. A change landing within the same stamp granularity could then go unnoticed for good. That is exactly why untrusted stamps are dropped.

My plan is to also remember the stamp as it was listed, trusted or not, in a `seen` field. The records-folder part of `recordNames` moves into its own helper. `versionSources` calls it with a flag that accepts a match against `seen`. `recordNames`, at the start of a pass, keeps the strict check, so a fresh stamp still gets relisted once per pass. Per-record folders keep the default behaviour. If `ofFolder` fails and gives no stamp, it still always relists.

A test should cover three things. With a freshly touched records folder, one `recordNames` followed by several `versionSources` calls lists that folder once. A real change between those calls causes a relist. The next `recordNames` relists even when nothing changed.